The news text groups every four non-blank lines into an entry and takes the fourth line as the entry's link, exactly as written. That means any text can become something the launcher opens. It also means a CRLF file leaves a stray carriage return in the link. The link should have the carriage return dropped, and it should count as absent unless it is a plain https address, so the launcher never opens anything else.

Right now GroupNewsEntries builds each NewsEntry from four string views and copies the fourth line straight into the link. A line from a CRLF file still ends in '\r', and nothing checks what kind of address it is. The release info reader is getting the same rule through a shared IsHttpsLink check, and I want the news links to follow it too. That way there is one definition of an openable link, not a second scheme test written here. Since that check works on UTF-8, I convert with WideToUtf8 before calling it.

I keep this in a small helper used only for the link field. The badge, headline and detail stay as whole lines. I strip the trailing carriage return before the check, so a CRLF link that is otherwise valid is kept. A link that fails the check becomes an empty string instead of dropping the whole entry, so the entry count and grouping do not change. The fuzz target has to stop requiring the link to equal its line. It should allow either an empty link or the line without its carriage return, and then only an https-looking ASCII address.